Today the follow/show command can only start from the last N lines of a log. Users want to start from a given line number instead, like "tail -n +N", for example to replay a log from a known point and then keep following it. The existing line count should be read as that starting line when this mode is requested.

Right now Follower::ShowLastLines takes only a line count. It sizes the file with vp::SizeOf and passes a readAt lambda over file_ to FindLastLinesStart. That scans back from the end and returns the offset where output begins, or nullopt, which gets reported as "cannot read". There is no way to ask for a start counted from the top. The cleanest route is to give ShowLastLines the whole ShowOptions and let options.fromLine pick the search. FindLastLinesStart and a new forward search, FindLineStart, share a signature, so the rest of the function, printing from the offset onward, stays the same. Run then passes options instead of options.lineCount, and I'll note in a comment there why watching starts before the first lines are shown.

The forward search needs clear edges. Line 0 and line 1 both mean offset 0. A number past the end gives the file size, so nothing prints and following picks up from there. A read returning 0 ends the scan at the current offset. A negative read gives nullopt. If the last line has no trailing newline, asking for the line after it should also land at the end. Tests should cover these cases, plus a newline that falls exactly at a block boundary, and check that the options parser sets fromLine. That parser is probably elsewhere and still needs a look.